The widget-support tests carry a check that a prominent button's palette matches the window's highlight and disabled colours. That is a narrow styling detail, and it sits beside the real concern: semantic colours stay readable on light and dark windows. Trim the file to that concern, as the rest of the UI suite is being trimmed.

Today the file has two kinds of check. The first is the semantic-colour contrast test. It requires every semantic colour to reach a contrast of at least 3.0 against both light and dark windows. The second builds a window with the style's standard palette, adds a QPushButton, and calls Style::setProminent on it. It then asserts that the active ButtonText equals the window's HighlightedText, and that the disabled Button and ButtonText match the window's disabled colours. That second test pins exact palette roles rather than anything a user reads. It is the same kind of fine-grained assertion being dropped elsewhere in the suite, such as the icon pixel-ratio test and the extra scrolling steps in the log view.

I will delete the prominent-button test and keep the contrast test as it is. Once the test is gone, nothing in the file uses QPushButton, so its include should go too. QApplication and QStyle stay included. Style::setProminent itself does not change. Whether its disabled-state behaviour is covered anywhere else still needs a look, but this file no longer needs to hold it.